The firmware updater can only be stopped with Stop, which blocks the main thread until the worker reaches its next block or pause and relocks the device. A stop pressed in the UI therefore freezes the window for that whole time, and the main thread is not supposed to wait for the worker anyway. I want a stop request that returns at once and a notification on the main thread once the run has really ended and the device is locked again. OnFinished should still not be delivered, and the usual cleanup should still happen.

Today Stop just calls StopRun, which terminates the thread, resumes it and calls WaitFor before forgetting it. At the end of its stop path, Run locks the device again with Lock(1) inside a try/catch. The class comment already warns that callbacks and the destructor run on the main thread and that a callback must not wait for the worker, yet a UI-driven stop has no other option than to wait. Running Stop from a posted task would not help, because it would still block the main thread. So I am adding RequestStop, which only calls Terminate when Running() is true. After relocking the device, Run then posts an AfterStop hook and an OnStopped callback through the dispatcher, so the caller learns about the end without waiting for it.

The tricky part is deciding who gets told. Stop and the destructor both wait for the run themselves, and their callers expect no call afterwards. So StopRun sets an atomic FStopWaited before terminating, and Run skips the post when it is set or when there is no dispatcher. Start clears the flag for each new run. The destructor has a second problem: a post may already be queued when the updater is destroyed. I am giving the object a shared_ptr token, FAlive. The destructor resets it before StopRun, and the posted lambda holds a weak_ptr and returns if it has expired. This is the same pattern the service commands worker uses.

The subclass that owns its flash code does its cleanup in AfterFinish. A stopped run must release that code too, so its AfterStop simply calls AfterFinish. The base AfterStop stays empty. I am also moving the AdvModbusMasterDevice include into alphabetical order while I am in the header.

A test should check several things. RequestStop returns without waiting, and OnStopped then arrives exactly once, on the dispatcher, after the device is locked again, with no OnFinished. RequestStop does nothing when no run is on. Stop called after RequestStop, or destroying the updater, produces no OnStopped, even when a post is already pending. For the owning subclass, a stopped run still runs the AfterFinish cleanup.